The fuzz target for the serial settings text format hardly ever gets past the checksum. Random input almost never carries a matching checksum, so the field parsing behind it goes almost untested. The fuzzer should also reach and exercise that field parsing.

Today the fuzzer hands the raw text to TextToSettings and checks the round trip only when read.Valid is set. A random text almost never carries a checksum that matches, so nearly every input is rejected early and the field parsing is barely reached. Rather than teach the fuzzer the format, I feed the same text a second time with its checksum made right. For texts of at least 91 characters I XOR the first 88 bytes and write the result as three zero-padded decimal digits in place of whatever followed. That layout, 88 bytes of body and then a three-digit checksum, is my reading of the format and still needs a check against the parser.

The tail beyond 91 characters is dropped, which is fine because the original text still covers it. Shorter texts are simply skipped. I reuse CheckWrittenTextReadsBack, so a valid parse must write out again and read back the same. If the fixed texts still never come back valid, my checksum guess is wrong.